The eseguiti window's sources have drifted from the project's formatting style. Some Qt includes sit out of alphabetical order, and a stray blank line follows the header include. Constructor initializer lists, long boolean expressions, long calls and aggregate initializers are wrapped by hand in ways the formatter would not produce, and empty bodies are written inconsistently. Every later edit to these files picks up unrelated whitespace noise, which makes real changes hard to review. The files should match what the project's formatter produces, with no change in behaviour.

The source for frmEseguiti lists its Qt headers mostly in alphabetical order, but QStyleOptionViewItem and QAbstractItemDelegate were appended after QRadioButton instead of being placed where they sort. A companion source for the same class has an extra blank line after its own header include. The constructor puts each member initializer on its own line. Several long expressions are laid out in ways the formatter would not produce: the selection flags passed to setCurrentIndex in Main and the std::find_if in ModelloEseguiti::applica sit on single overlong lines, and the invariata condition in AggiornaGriglia breaks with the = at the end of the line. The Intestazioni header list, the Variazione built in Conferma and the messaggi.mostra call are aligned by hand, and the model's empty constructor body is written as {}. None of this is wrong. It is simply not what the formatter emits, so any touch to these files brings reformatting along with it.

I will run the project's formatter over the affected files rather than fix them by hand, so the result matches its rules exactly: includes sorted, initializers packed, binary operators and = moved to the start of continuation lines, and empty braces written with a space. I could instead loosen the formatter configuration to accept the existing layout, but the rest of the code base probably already follows it, so I am bringing these files into line rather than bending the rules. The other files are reformatted at the same time because they belong to the same window and model.

The edge cases are only about keeping the meaning the same. Reflowing the invariata expression must keep its grouping, with fotografia_ && ( ... || ( ... )), and the parentheses carry that. Reordering includes is harmless because the Qt headers stand on their own. There is nothing new to test. The project should build cleanly, the existing tests for the eseguiti model and window should still pass, and a second formatter run should leave these files untouched.